The POSIX build of the Windows file services misbehaves at the edges. A Windows path such as "C:\IDE\" quietly becomes a path below the current directory. Under a strict umask, a new file can end up unreadable by its owner. On a file system without locks, every write fails. A copy carries over every mode bit of its source, set-user-ID included. Hitting a file-size limit kills the tool with a signal. Each of these should instead behave as Windows does, failing cleanly or carrying on, so the native tool acts predictably wherever it runs.

Today every file call turns the Windows path into a POSIX path by swapping backslashes, and nothing more. "C:\IDE\" therefore becomes "C:/IDE/", which is relative and resolves against whatever the working directory is. That path is absolute only on Windows, so the right result is a refusal, not a file somewhere under the current directory. I want one helper that DeleteFileA, CreateFileA and both ends of CopyFileA go through. It empties the path unless it starts with '/', so the following open or lstat fails as it would for a missing file.

In OpenForReplacing, MakeWritable adds S_IWUSR only when no write bit is set at all. With umask 0777 the new file starts at mode 0 and ends at 0200, which the owner can write but not read back. I'll change it so the owner always gets read and write after creation.

The order of the checks is also wrong. The code runs fstat, then the chmod and the writability and same-file checks, and only then flock. Because st_size is read before the lock is taken, another writer can fill the file in that gap, and the ftruncate is skipped because the size looked like zero. I'll take the lock first and fstat under it. I'll also stop treating every flock failure as a sharing violation. Only EWOULDBLOCK means another writer holds the file. Anything else, such as NFS without a lock service, should leave the file in use without a lock. Because the lock now comes first, I can clean up properly. If the file was created here and a later check refuses it, I unlink it so no empty leftover stays behind. If the lock itself is refused, I don't unlink, because the other writer owns that path now. OpenForReplacing will also hand its stat back through a new out-parameter so the caller can see the target's mode.

The copy currently applies the source's mode & 07777 to the new file. That copies set-user-ID, set-group-ID, sticky, execute and group or other write bits from whoever owned the source. Windows carries only the read-only attribute. I'll create the copy with 0666, so the umask shapes it like any other new file. The final mode then keeps only the target's plain read and write bits: owner read and write forced on, group and other limited to read. If the source is read-only, all write bits are removed. The existing 0600 create mode for copies goes away, because the umask plus the later chmod cover it.

A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. On Windows the same situation is a write that fails like a full disk. I'll ignore SIGXFSZ before opening for writing, so the write returns EFBIG and the existing WriteAll failure path handles it. Setting the disposition on every open is cheap and needs no separate init hook.

For the tests, I'll wrap flock at link time so a test can return a non-EWOULDBLOCK error, which should succeed unlocked, and can act as another writer just before the lock is taken. The umask test should run at both 0277 and 0777 and check that 0600 is set on both the created file and the copy. A copy test should use sources like 06755, 0777 and 01666 and check that only the read-only state survives. A forked child under a small RLIMIT_FSIZE should see a failed write rather than a signal. Relative and drive-letter paths should be refused, and a refused new file should not be left behind.